The play command cannot feed signals to a module's sample inputs, either from the start or at a timed setting. It should, and a name that is not a sample input should be refused the same way the existing input-feeding code refuses it.

Today `FeedInputs` looks a name up with `PinSetting::FindAudioPin`. It then checks by hand that the pin has direction `DR_IN` and datatype `DT_FSAMPLE`. If any part fails, it throws "the module has no sample input " plus the name. The play session now needs the same test in two more places. One is for `--input` before the run. The other is inside the timeline loop, where each setting must be routed either to signal feeding or to `PinSetting::Apply`. Copying that three-part condition into each site invites drift.

So I'm moving the test into `PinSetting` as one lookup. It returns a pin only when the name is a float-sample input, and `FeedInputs` becomes a plain call to it. The message text here stays the same. A name that is missing, that names an output, or that names a non-sample pin still yields that error. A test should cover all three cases, plus a real sample input passing through to `SignalGenerator`. `PinSetting` needs the new lookup, and its callers still need a look.